Several test sources for the command-line tool no longer match the project's formatting style. A number of lines in the store-command tests run past the column limit: the add-time pattern, the expected import summary, the `list` calls, the `QVERIFY` conditions, and the `QTest::newRow` rows for export and purge. Any later run of the formatter therefore reshuffles these files and buries real edits in noise. Bring these tests in line with the formatter's output so that a format check passes cleanly. Behaviour must not change: every argument list, expected string and byte sequence stays the same.

Right now the store-command tests compile and say what they mean, but many lines are longer than the formatter allows. The `addTime` regular expression sits on one long line. So do the expected output of `importSeveralFiles`, the `runCli` call that asks `list` for tsv, and the two compound `QVERIFY` checks in `listForms`. The data rows in `exportBytes_data` and `removals_data` are stretched across uneven continuation lines. The "all" row is the worst: its `mark +` concatenation and trailing `.toUtf8()` are indented in a way the formatter would not produce. The companion tests for `check`, usage and preview encoding have the same drift, so I want to handle them together.

The cause is simple. These files were written or edited without the formatter being run, so the style checker flags them and any unrelated edit would pull the rewrapping in. I will run the formatter itself over the files rather than wrap lines by hand. The project's configuration is the standard, and hand-wrapping would only drift again. That means accepting its choices even where they look a little odd. Examples are `QTest::newRow("all")` standing alone with its `<<` chain indented beneath it, a long `runCli` moving to the line after `=`, and `&&` starting the continuation line of a `QVERIFY`.

The main hazard is changing meaning while moving text. C++ joins adjacent string literals, and the formatter splits or moves them. In the "all" export row the two string pieces must stay adjacent inside one `QStringLiteral` so `.toUtf8()` still applies to the whole text. In the preview-encoding rows the split between `"\xEF\xBB\xBF\xEF\xBB\xBF"` and `"a"` must remain two literals. Merged into one, the hex escape would swallow the `a` and change the bytes. I also check that no argument moves across a comma. In `listStatus` the `status` variable only shifts to the next line. In the "failed" purge row, `QStringLiteral("failed")` wraps inside the same braced list.

The escaped content also has to survive exactly. This includes the `\\d` sequences in the add-time pattern, the Chinese text in expected outputs such as `导入 2 条` and `共导入`, and the backslash-heavy strings in `listForms`. The formatter never rewrites inside literals, but I want to confirm that by eye in the places where a literal ends up alone on a line. The `%1`/`%2`/`%3` placeholders with `.arg(first, second, empty)` must also keep their order.

Beyond these test files, I should still check whether other sources in the tree fail the same check. I should also check whether a format step in the build or CI needs updating so this doesn't recur. I won't change any test logic, data, or expected value as part of this. Mixing a real change into a formatting pass would make it hard to review.

For verification, the test binaries should build and every data row should keep its exact name. The `QTest::newRow` labels such as "valid by default, suffix added", "suffix already there", "all", "failed" and "timed out" are unchanged, so results stay comparable row for row. Running the formatter again in check mode over these files should produce no edits. That idempotence is the real proof the task is done.